The settings backup can end up holding Wi-Fi settings and an admin account that belong to different checks or routers. A probe reaches the backup even when sign-in fails, and the remote join never stores the sign-in record. Both should be stored together, only when sign-in succeeds.

Today a probe record goes to the backup as soon as the probe reply is applied, when the client's handsProbeToBackup says so. That covers the home check and the remote join. The sign-in record is stored only by RouterWirelessManage::signedIn. So a failed or refused sign-in still replaces the Wi-Fi settings in the backup, and the admin account left beside them may come from an earlier check. The remote join never stores an admin account at all.

I could add a sign-in handoff to the remote join and leave the probe handoff where it is. That still lets the two records drift apart. Instead, I'll hand both at one point, where the sign-in reply gives status 0. To do that, requestForRouterStatus takes the probe record of the same check, saveRouterWirelessData only applies the flags, and the client flag is renamed to cover both records. RouterWirelessManage then stops touching the backup. The advance loader still hands nothing.

The test should pin down three things. Both records are present exactly when sign-in succeeds and the loader is not Advance. The SSID matches the router's 2.4 GHz SSID. The stored MAC matches the saved routerMac.